Titles, artists and albums from ID3v2 tags that use unsynchronisation come out wrong or go missing. When a tag sets its unsynchronisation flag, the stuffed zeros after FF bytes stay in the text. That breaks UTF-16 byte-order marks and characters such as "ÿ". In versions 2.2 and 2.3 it also throws the frame walk off, because the frame sizes count the bytes without the stuffing. Frames in 2.3 and 2.4 that carry a group byte or a data length indicator show those bytes as text. Compressed or encrypted frames get read as if they were plain. These tags should read cleanly.

Today ReadId3v2Tag checks the "ID3" header, takes the major version and the flags, and skips an extended header if the flags call for one. It then walks frames from byte 10 of the span it was given. For every text frame it recognises, it passes the frame's bytes as they stand to store_text_frame. Nothing looks at the tag's 0x80 unsynchronisation flag or at a frame's format flags. A stuffed stream therefore reaches the text decoder with its extra zeros. FF FE becomes FF 00 FE, so the UTF-16 mark is gone. In 2.2 and 2.3 the stuffing also makes each frame that holds it longer than its declared size, so the walk lands in the wrong place for every frame after the first stuffed FF.

The versions differ, so the fix has to follow the version. Before 2.4, unsynchronisation covers everything after the 10-byte tag header, including the extended header, and the sizes inside describe the plain bytes. I will take the stuffing out of that whole region first, into a vector. I will then walk a span over the result, with the offset starting at 0 instead of 10. The extended header, the frame headers and the frame contents then all line up without any change to the walk. In 2.4 each frame is unsynchronised on its own, and its size counts the stuffed bytes. There the walk has to stay on the stored bytes, and only a matched frame's content gets resynchronised. That happens when the tag's flag is set, which stands for every frame, or when the frame's own 0x02 flag is. Resynchronising means dropping each zero that follows an FF. A real zero after FF was written as FF 00 00, so removing one zero restores it.

After the bytes are plain, version 2.3 and 2.4 frames may still begin with bytes that are not text. In 2.3, grouping (0x20) adds one byte. In 2.4, grouping (0x40) adds one and the data length indicator (0x01) adds four. Compression and encryption (0x80 and 0x40 in 2.3, 0x08 and 0x04 in 2.4) hide content that nothing here can decode, so those frames should be skipped rather than read as garbage. A small function that returns the prefix length, or nothing for a frame it cannot read, keeps this out of the loop. In 2.4 I strip the prefix after resynchronising, because the group byte and the length are stuffed along with the text. Version 2.2 frames have no format flags, so their flags count as 0. The early return for a compressed 2.2 tag stays as it is.

I will also change the loop to find the matching text frame first, and to advance `at` before doing any per-frame work, so that a skipped frame still moves the walk on. An empty frame, or one that is nothing but its prefix, is skipped because the content must be longer than the prefix. That takes over from the old size-zero check. Handling of the genre number stays the same.

Tags without the flag must keep a zero that follows FF. That matches the spec, and the old code already kept it. The stuffing is keyed on the flag alone and never on the byte pattern.

Tests need a frame builder that accepts format flags and a helper that stuffs bytes the way a writer does. Each case should check the title "ÿ東京", which holds an FF inside UTF-16 after a mark, alongside the artist "Ærø" and a Latin-1 album that ends in ÿ. The cases are a whole-tag stuffed 2.2 and 2.3, a 2.3 extended header whose own bytes need stuffing, 2.3 without the flag, and 2.4 under the tag's flag, under the per-frame flag, and with a group byte and a data length indicator.